The skinned window and picture layer interfaces now work with the project's UTF-16 strings (std::u16string) rather than wchar_t, and the other skinned windows are being moved over to match. The launcher window still passes wide literals for its caption key and every picture name, and it builds its "Nav" picture names with std::to_wstring. Bring the launcher in line so it builds against the UTF-16 interfaces without converting to and from wide strings. It must keep loading exactly the same pictures: the numbered Nav pairs, each tile with its "2" variant, and the image, area and logo pictures.

Right now LauncherWindow::Create passes u"launcher"'s wide equivalent to SkinnedWindow::Create. It gives every name to layer().SetPictures and SetAreaPicture as a wchar_t literal or std::wstring. The left navigation names are "Nav" + std::to_wstring(2 * pair) and the next number. The tile table is an array of const wchar_t*, and the hot name is name + L"2". Since those calls probably now take UTF-16 views, as the settings centre, global settings and note windows suggest, every one of these literals has to become a u"" literal, and the tile table a char16_t array.

The only part that is not mechanical is the numbered Nav names. There is no std::to_u16string. Going through std::to_wstring and then a wide-to-UTF-16 helper would bring back the very conversion I want to drop. Instead I build each name directly: 'N', 'a', 'v', then u'0' plus the index. This only works for single digits. The largest index is 2 * pair + 1 with pair below kLeftPictures / 2, so it depends on kLeftPictures being at most 10. I should check that constant's value, and perhaps pin the limit with a static_assert, so that a later increase can't quietly produce a name like "Nav:".

Nothing else in this function changes its behaviour. The tile names and their "2" suffix stay the same, and so do Image5 to Image8, All, HelpText and Logo, with PicturesChanged() still called at the end. A test, or at least a check by hand, should confirm that the launcher still finds every skin picture. In particular the Nav pairs should resolve to Nav0/Nav1, Nav2/Nav3 and so on, and each tile's hot picture should resolve to its name with "2" appended.